When a refresh shows a new ad while an earlier request to another network still has no answer, the slot lets that network's adapter go. That network is then skipped in every later request of the slot. A network dropped this way should be asked again by the next cycle.

In newAdAnimationDidStop, once the new ad has slid in, the view removes the old view. It detaches lastAdapter_ by clearing its switchboard delegate and view, then resets it. If lastAdapter_ was still waiting on a request that a later refresh overtook, its entry in pendingAdapters_ stays behind. The entry is keyed by the network type from networkConfig(). The adapter can no longer answer, so nothing ever clears that entry, and the network is probably left out of each later draw for good. The fix erases that entry right where the adapter is let go, while the pointer is still valid.

The erase happens only when the stored adapter is this same lastAdapter_. A newer adapter of the same network type may have been put in pendingAdapters_ since, and its wait must survive. I also guard against a null networkConfig(). A test should drive the flow: a Succeed, then a Wait on meridian, then another ad shows and its transition ends. It should check that lastAdapter is null, the pending set is empty, the overtaken adapter is freed, and the next cycle picks meridian again.